The test sources are not laid out the way our clang-format configuration would lay them out. When anyone runs the formatter over a file they are editing, unrelated lines move too. Their reviews fill with whitespace noise, and a format check in CI would fail.

The layout-file tests are one example. They have a packed initializer list, over-padded trailing comments, and QTest::newRow rows that the formatter would split differently.

Please bring the test files into line with the formatter's output. Change only whitespace and line breaks, with no change to behaviour, so that later edits stay clean.

In this test file, genericLines() returns its sixteen byte-array lines packed onto two lines. The trailing comments after the addColumn calls in untouchedValuesWrittenBackByteForByte_data, and after the LayoutTwips comparisons in loadSetsFontAndTwips, carry extra padding. The pictureName_data rows keep both streamed values on one line. None of this matches what our clang-format configuration produces, so running the tool on the file rewrites these spots.

I want the file to be exactly what clang-format emits, not a hand-tidied version of it. If I adjusted things by taste, the next formatter run would churn them again. So I accept the tool's choices even where they look odd. It puts one string per line in the braced list, and it aligns trailing comments with a single-space minimum rather than the double space used now. It also breaks the second operand of adjacent string-literal `<<` chains onto its own line. That last one is probably the formatter's rule for consecutive string literals in a stream. It does not do this in the statusChanges rows of the journal tests, where a QStringList and an int sit between the literals. I won't fight that rule with per-line overrides, because scattering clang-format off markers would defeat the point.

The edge cases are in the literals themselves. "Soci\xe9t\xe9 Lyonnaise" must keep its escapes byte for byte, because tests compare file bytes exactly. In the text-file tests, a literal is split deliberately after \xc9 so that "dition" is not swallowed into the hex escape. Reformatting may move the split onto a new line, but it must never join the two pieces. The include block also gets sorted, with layoutbytes.h moving after globals.h. That is harmless only if the headers do not depend on each other's order, which I should check.

Other test files change alongside this one, including the text-file, journal and cheque-session tests. For the journal and cheque-session tests the formatter also joins lines that now fit within the column limit. No new test is needed, since behaviour is unchanged. The check is that the whole suite still passes, and that a second clang-format run leaves every file untouched. I should look at the data-driven rows in particular, to confirm each row name still pairs with the same values after being split.